When a profile holds several readings for the same datum and spacing, the cell's value depends on the order in which they arrive. Each new reading is averaged with the running cell value, so later readings weigh more than earlier ones, and three or more repeats no longer give a true mean. The cell should get the plain mean of all its readings: geometric for resistivities and arithmetic otherwise. That way the result does not change when files or readings come in a different order. A cell with a single reading should keep that reading unchanged.

In CreateOrvi_prof each accepted reading goes straight into Prof(r.nPKi, r.nABi). An empty cell takes the value. An occupied cell is replaced by the square root of the product with the new value when the view is geometric and both are positive, and by the midpoint otherwise. With readings a, b, c the result is mean(mean(a,b),c), so c carries half the weight. Reordering the subsets changes the section. A cell can also switch between geometric and arithmetic mixing partway through, depending on where a non-positive value happens to fall.

I want to collect first and decide at the end. For each cell I keep the sum, the sum of logs, a count, and whether every value was positive. Once all subsets are read, cells with readings get sum/n, or exp(logSum/n) when the view is geometric and the cell has only positive values. A single reading is written back as its own value, so it passes through without any exp/log round trip. Cells without readings are left alone, which keeps whatever the earlier initialisation put there. I allocate the accumulator lazily at nVES·nAB, indexed from the 1-based nPKi/nABi, so a profile with no readings allocates nothing. This relies on nPKi and nABi staying within 1..nVES and 1..nAB. A running weighted mean in place would also work, but it needs a count per cell anyway, and summing logs is simpler.

The include moves from Derive.h to BadReadings.h, because the bad-reading checks such as IsBadValue probably live there now. I still need to confirm that nothing else this file uses came only through Derive.h. For a test, I would put three readings such as 10, 10 and 40 into one cell in different orders and expect the same geometric mean every time. I would check that a cell containing a zero or negative value takes the arithmetic mean, and that a single reading is kept exactly.